The week range picker hands out a bare integer for the first week, and callers must remember it is a zero-based index while other code uses one-based week numbers. That invites off-by-one mistakes. The picker, its dialog and the week-list reports should pass weeks as week values, not raw counts.

Right now CWeekRangeLogic keeps firstWeekIndex as an int and WeekIndexAt returns firstWeekIndex + row. Every consumer then converts by hand. WeekText and Caption call WeekNumber(WeekIndexAt(row) + 1). The preselected row is today - 1 - firstWeekIndex, because doc.todayWeek is one ahead of the current week's index. Those scattered ±1 adjustments are the real problem. So I'll store a CWeek firstWeek and expose WeekAt(row) returning firstWeek + row. Differences between weeks then give row counts directly, and the text functions take the week as is.

The bounds must stay the same. The general clamp max(today - 5, 0) on indices becomes max(TodayWeek() - 4, OfNumber(1)). LocalTalkForm starts at week number 1, and its row count still runs to 26 weeks past today. DefaultCountRow's lookup shifts to TodayWeek() + 1 + i. CWeekRangeDlg::FirstWeek, the ExportRequested signal, MakeWeekListReport and the report constructors all need the week type too. Tests should pin WeekAt(0) to the old first index, and check that the preselected row maps exactly to TodayWeek().